readFileHead still follows symbolic links, while the marker and bag readers now refuse to read through them. When a marker is too large, readMarker takes its digest from readFileHead, so a link in a shared folder can still be read. It should never read through a link.

Today readFile takes a `follow` flag, and readMarker now passes false. When that read reports TooLarge, though, readMarker calls readFileHead on the same path to take a digest of its first kDigestBytes. readFileHead has no flag and its contract says it follows links. So the path could be replaced by a link between the two calls, or be treated differently by the head read, and the head read would pick up bytes from wherever the link points. I could add a `follow` parameter to match readFile. But the caller I know of wants no-follow, so I would rather make readFileHead never go through a link and state that in its comment. Its other callers still need a look to confirm none of them depends on following.

The implementation has to open the final component without following it. It must still not block, and it must still refuse anything that is not a regular file. A link at the path then probably reports NotRegular or Failed, the same way readFile does with follow set to false. A test should plant a link to a large regular file and check that readFileHead does not return Read for it. It should also check that it still reads the head of a real regular file.